The databank and interface test files each carry their own copy of the same setup: a pinned clock, access initialisation, the run-folder databank path, log-reading helpers and the timestamped log-line builder. These copies drift and add noise. The tests should share one common setup, so that each file keeps only what is specific to it, and the serial tests keep the databank log off until a test switches it on.

Today the DataSerial fixture builds its own TempWorld. It pins the host time to 2024-03-05 10:20:30 and calls InitDatabankAccess. It sets db to the run folder plus "\test.db" and defines WriteDatabank, DatabankBytes, DatabankFile, LogBytes and a static Log that prefixes kStamp and ends each message with CRLF. DataRead repeats nearly all of this, but it also turns Shared().DatabankLogOn on after init and has TakeLog and Line. So I'm moving the shared pieces into a databank fixture under support, which DataRead can use directly as an alias. DataSerial differs only in leaving the log off, so I'll give the fixture a constructor flag and have DataSerial pass false. A subclass that flips the flag back off would be the other choice, but the flag keeps the intent visible in one line.

The shared fixture must keep the existing order: InitDatabankAccess runs before logging is enabled, so the expected logs still have no start lines. It also has to provide every helper that either file calls, including LogBytes. Other tests that include data_core_fixture.h probably should point at the same header. Console and interface-file tests get the same treatment through an interface fixture. The existing tests, which must still pass unchanged, are the check that this works.